When a backup or drive command starts while another run holds the lock on the same Config.dat, the refused run still opens a block in the run log. That block lands inside the running one's, so its entry reads as broken. The refused command should leave a short refusal entry of its own, and the running block should stay whole. The drive commands should also say plainly why they did not start.

Today runBackupCommand and drivePass build a RunLogBlock first and only then take the RunLock inside errorTrap. A refused run has therefore already written its header into the log before it learns another run holds the lock, and its lines mix into the running block. The fix is to take the lock on the given services before touching the log. A refused run then asks the run log to record a refusal, if there is a run log, and returns. Both commands need one wording for that refusal, so I'll put a shared constant beside the existing kAnotherRunFragment. The drive commands will show "Error! , " followed by that text, and the backup keeps its old status text.

RunLogBlock probably needs to know whether the lock is really held, because the lock may not be creatable at all. For that I'll add held(), which is true when the lock object exists. This is separate from otherRunning(). RunLogBlock and the run log's refused call still need a check.

A test should pin down that a refused entry lying inside a live block shows whole for "log -n 1", and that "log -n 2" gives the live block intact followed by the refused one.